Only the read-back half of the image transfer has a test today: a failed read must leave the caller's image untouched. The download to a reader needs the same promise. When the reader keeps refusing the block lines, the download should fail and leave the caller's image exactly as it was, checksum bytes included. It should end the session with EXIT and give the port back. Without this, a refused download could quietly alter what the user is holding.

The existing test sets up a patterned source image, runs read_back against scripted replies and checks one thing: the caller's image is replaced only once the reader has answered through to DONE. Nothing here pins down what DownloadImage does when the reader answers NAK to every block line. I want the test to state that contract. I also need to check that the current code meets it, especially whether it writes the checksum pair into the caller's image before the reader has accepted anything. I'd rather extend this test than write a new one, because the source, image, progress callback and port fixture are already in place, and the point is that both directions behave alike. The test name and a short comment say that.

The scenario is four NAK replies, with the recorded writes cleared and the port reopened first. The test should check that DownloadImage returns false and that the image still equals source. It should check that the bytes sent are exactly BlockLine(source, 0) four times followed by "EXIT\r", so no later block is sent and no extra retry happens. Last, the port must no longer be open.